The bit writer's output buffer still grows through plain realloc, while the rest of the codec is moving its buffers to one shared block allocator. Growing the buffer has to go through that same allocator, so that a buffer allocated and freed through it is never handed to realloc.

Right now grown_output computes the new capacity, at least out_len + 8, either half again the old capacity or needed + 4096, and hands out_buf to std::realloc. That was fine while OwnedWriter and encode_image used malloc and free. Those callers now allocate with allocate_array, free with release_block, and wrap the result in BlockArray. Plane rows are also sized on the assumption of block headers, so a block probably carries a header ahead of the user pointer. Calling realloc on such a pointer would corrupt the heap.

The fix is to grow through resize_block from memory_block.h and drop cstdlib. Open-coding an allocate, copy and release would duplicate whatever resize_block already knows about headers. The capacity rule and the bad_alloc on nullptr stay the same. A test should push an OwnedWriter starting at a small capacity past several growths, check that the written words survive intact, and confirm the destructor releases the grown block without complaint.